The numeric set-points on the CONTROL panel (frequency, Vin/inner/outer sweep bounds and steps, Kp, Ki, accuracy, delays, Iin/Vout/PWM limits, cycle count) are spin boxes. That lets an entry be stepped, clamped or rounded into a value the operator never typed. They should become plain text entries: a mistyped value is refused visibly, never quietly turned into another number. The channel switches (V3, V4, I3, I4, P3, P4) are dimmed during a campaign, but the operator needs to flip a channel mid-run. The forms test must describe both.

This test file checks the form definitions against a roles table: each control has an expected widget class name and callback. Today the numeric set-points from CONTROL_FREQ to CONTROL_NB_CYCLE are listed as "QDoubleSpinBox", or "QSpinBox" for CONTROL_DELAY and CONTROL_NB_CYCLE, all with the "fnct_ctrl" callback. The membership test also requires CONTROL_V3 in CONTROL_LOCK_GROUP, next to mode, phase, apply, refresh and frequency, so it is dimmed while a campaign runs.

Both expectations go against what the bench needs. A spin box has a fixed range and decimal count. Anything past those is clamped or rounded before the program reads it, so a set-point can differ from what the operator typed with no warning. The toolkit now treats a line edit marked with a "numberEntry" property of "real" or "integer" as a number entry. It accepts only a whole, finite C-locale number, and an integer entry must also be whole and within int range. Other text gets a red frame and a tool tip, and GetCtrlVal fails on it. So every one of these roles becomes "QLineEdit", with the "fnct_ctrl" callback kept so an edit still withholds Start. I keep the class in the table as the common "QLineEdit" for the integer fields too. The real/integer split lives in the form property, and this table checks only class and callback. The spin box alternative, with ranges and decimals tuned per field, would still hide out-of-range input, which is the complaint. It would also keep a fixed-digit display, where the line edit shows the shortest text that reads back as the same double.

For the channel switches, the campaign probably reads the switch state again at each point. The switches now route to their own per-channel handler instead of nothing, so changing one mid-campaign has a meaning. Keeping V3 in the lock group would block that. So I drop CONTROL_V3 from the lock list and add a stronger check: V3, V4, I3, I4, P3 and P4 must belong to no control array at all, using arraysOf(control(name)).isEmpty(). That matches how MEASURE_STOP is already checked. Mode, phase, apply, refresh and frequency stay locked, since those change or apply set-points.

An edge case to keep: checking only that the switches left the lock group would let a later form put them in some other dimming group. The emptiness check rules that out. I should also confirm the form itself no longer lists the switches in any array, or the new assertion fails.

Other places have to move with this. The dispatch test finds an fnct_ctrl input by QDoubleSpinBox and presses Key_Up. With a line edit it must type a digit and press Return to commit. The set-point menu items, refresh, mode, apply and phase routes get real handlers in place of null ones. Startup runs Set_panel_control and init_panel_Measure, and close runs Get_panel_control. Startup then logs "Control ouput Iout", so the startup test's expected logs gain that line and the tail comparison widens from five entries to six.

This test should pin down the class name and callback of each number entry, the lock-group membership of the set-point-changing controls, and that no array holds the channel switches. Parsing and display of the entries belong in the toolkit's own tests.